The test Icecast fixture serves exactly one mount point, "/stream.mp3", fed by a single ffmpeg. That rules out tests that need several live stations at once, such as switching between streams or playing more than one at the same time. I want the fixture to optionally start several mounts, each with its own live source, and to let a test pick which mount's URL to use and whose title to change. Existing single-mount tests must keep working unchanged. Tests also need a way to ask how many finished requests the server logged for a given path, so they can check how often a client connected.

Today `IcecastServer` hard-codes one mount everywhere. The config sets `<sources>2</sources>` and declares a single `/stream.mp3` mount. `Launch` spawns one ffmpeg into `ffmpegPid_` and writes its output to `ffmpeg.out`. `WaitForMount` returns as soon as the status JSON mentions `/stream.mp3` or contains `"source"`. `StreamUrl` and `SetTitle` both build the path from the same literal. Nothing here can express a second station, so the mount identity has to become a parameter.

I want the count fixed at construction: an explicit constructor taking `mounts` with a default of 1, clamped to at least 1. A single `MountName(int)` will be the source of truth for paths. Index 0 keeps "/stream.mp3" and index i becomes "/stream{i+1}.mp3", so existing tests and the config they rely on see the same first mount. `StreamUrl` and `SetTitle` each gain a mount argument that defaults to 0, so current call sites compile as they are. I could parametrise the literal in each place separately, but then the config, the source targets, the readiness check and the admin calls could drift apart. Routing them all through one function keeps them in step.

In the config, the source limit becomes `mounts_ + 1`, which equals the old 2 for one mount and leaves one spare slot. The mount blocks are emitted in a loop, which means breaking the long streaming expression in the middle and resuming it for the paths section. `Launch` spawns one ffmpeg per mount, each targeting its own mount and logging to `ffmpeg1.out`, `ffmpeg2.out`, and so on, so a failing source is easy to find. The pids go into a vector. `Kill` stops every pid and then clears the vector. That matters because `Restart` calls `Launch` again, which appends new pids, and stale entries would otherwise pile up.

`WaitForMount` has to get stricter. The old check accepted any `"source"` key, which with several mounts could pass once only the first one is up. I will require every mount name followed by a closing quote to appear in the status body. The quote keeps "/stream.mp3" from matching inside a longer name. The catch-all `"source"` fallback goes away, because "ready" now means every source has attached.

For connection counting, I will add `Requests(text)`. It reads `access.log` from the temp folder, where the config already sends logs, and counts lines containing the text. Icecast probably writes an access-log line only when a request finishes, so the header should say it counts finished requests and not connections still open. It is a plain substring match, so a test should pass a distinctive fragment such as the full mount name. The header comment also needs rewording: it promised a sine tone and one mount, while the sources generate pink noise.

A test should start a fixture with two or three mounts and check that `Start` succeeds and that each `StreamUrl(i)` delivers audio. Changing the title on one mount should leave the others untouched. It should also confirm that a default-constructed fixture still serves "/stream.mp3" alone. A restart cycle should show that all sources come back. Finally, fetching a mount a known number of times and then closing the connections should make `Requests` report that count for that mount's name.